Cleaning a folder from the preferences can still empty places it must never touch. When the executables sit apart from the program folder, that folder and any folder holding it are not refused. A backup, error or inbox folder that is also an outbox (main or an extra group's) gets its unsent mail emptied. A loop of symbolic links, a second name for the program folder or inbox made by a bind mount, and a mount point itself are not caught. Emptying also skips mount points silently. Each case should be refused with an "f09" message that names the rule, and anything left on purpose should be reported.

In the test, the Program fixture makes only the program folder and its LOG folder. Model passes four arguments to CleanFolderModel. The executables' folder is therefore whatever the model works out for itself, which here is the test binary's own folder. That location cannot be controlled, so I cannot test refusing the executables' folder from there. I will give the fixture its own bin folder under opt, holding korvane, korvaned and Upgrader3. Model will pass it as the new fifth constructor argument. Because that argument defaults to empty, other callers keep using the folder of the running executable.

The layouts table gets the new cases. The first two are the executables' folder itself and opt, which holds it; both must keep the three executables. Next come three folders that double as an outbox: the backup folder set to the outbox, the error folder set to an extra group's outbox (given with a trailing slash), and an inbox that is also LocalOutPath. Then a two-link loop, the program folder and the inbox reached through bind mounts, the tmpfs mount point itself, and a plain holder folder with the program folder bind-mounted inside it. The expected reasons are written out, for example "it is also the outbox folder 2" and "it holds the program folder (as …/holder/view)". A refused case that reaches the program folder lists every file that must survive: the ini, kvini.bak, the language pack, the inbox and outbox files and the log.

Several cases need root, so I will stop skipping by comparing against the name "mount point inside". Each layout gets a flag, false by default, that marks it as needing a mount. Flagged cases are skipped with a note when either the bind mounts or the tmpfs failed. I save errno right after the binds, so the note gives the real reason, and fall back to EPERM otherwise. The binds live in a vector of Mount. Since Mount unmounts in its destructor, a move during the vector's growth would unmount early, so I reserve space first.

When a layout is emptied but should have been refused, the current ASSERT_FALSE ends the whole test at the first bad layout. I will replace it with ADD_FAILURE and an else branch, so every layout is checked in one run.

On the emptying side, EmptyAt currently skips a subfolder when its st_dev differs from the root's, and says nothing about it. A bind mount of a folder on the same disk has the same device, so it would be entered and emptied. Comparing the statx mount id as well catches it. Every mount point that is met, and every folder beyond kMaxDepth, goes into ctx.left with its path, so the model can report it. Where statx gives no mount id, the device check alone still applies.

At the end the test should run EmptyDirectory on the holder folder directly. It has to show that every program file survives and that exactly one entry is left, containing "…/holder/view: a mount point". That pins down a bind mount that is met while emptying, after the folder check.